In the editor, the mute and restore global texts are fixed, yet the player can still type into those boxes. No save keeps such an edit, so the typing misleads. These boxes should refuse typed changes but still report clicks to the form.

Today Control has visible, enabled, transparent and border states, but nothing that says a text box keeps its text. editText overwrites caption_ whenever the new text differs, and the QLineEdit binding shows whatever the control holds. Disabling the fixed TextGlobal entries would block the edit, but it would also stop the clicks they still report. So I want a separate read-only state on Control. It defaults to false and is set through the same assign path as the other flags, so a change is signalled. editText returns early when the state is set, which covers input that reaches the control without going through the widget. showState on the QLineEdit copies the state to the widget, and only when it differs.

declareEditorForm marks each fixed entry from kGlobalMessages up to kGlobals as read-only. A test should check that entry 45 is read-only and 39 is not, and that typing "x" into 45 leaves "GO RESTORE Mutaz" unchanged.